Several readers reopen a music file to read its pictures and must refuse when the file was replaced since it was opened. Each repeats that check with small differences, and one path skips the regular-file test. The check should behave the same everywhere.

Today AtomParser::openUnchanged opens fPath read-only and non-blocking. It then runs fstat on the descriptor and requires a regular file that FileIO::sameFile matches against fStat. On a mismatch it closes the descriptor and logs "Picture not read, the file changed since it was opened". MP3File::openUnchanged and VorbisCommentFile::openAsOpened repeat the same steps. MP3File::loadPictures also repeats them but leaves out S_ISREG. Copies like these drift apart. I'll put one helper in FileIO that takes the encoded path and the recorded stat and returns the descriptor, or -1.

The flags stay with the helper: O_NONBLOCK keeps a FIFO swapped in at the path from hanging the open, and O_CLOEXEC stays too. Callers keep their own messages, so the helper doesn't log. One behavioural shift here: the log line now also appears when open itself fails, not only on a mismatch, and I accept that. A test should pin down three cases: a replaced file gives -1, a FIFO at the path gives -1 without blocking, and an untouched file gives a usable descriptor.